The documents code (invoices, cancellations, dunning, vouchers) and its neighbours, the hotel settlement, invoice deletion, the invoice printout and the flight-change screen, each keep their own private numbers for the shared work areas. The passenger list is area 1, the invoices 10 and the scratch copy 15, and some places just write a literal 1. Nothing ties these together, so if one copy drifts, two modules quietly open different tables in the same slot. I want one shared, named definition of these slots that every module uses, with identical runtime behaviour.

Right now this file declares kRechArea = 10, kPlArea = 1 and kTmpaArea = 15 in its anonymous namespace and passes them to st.areas.select, area, close and open_table. The same numbers show up under other names elsewhere. The hotel settlement has kPrintArea = 15 and calls st.areas.select(1) with a bare literal. The deletion code has its own kPlArea and kRechArea. The invoice printout has kTmpaArea and an alias of core::kInvoiceTextArea. The flight-change screen has kLineArea = 1 plus kCopyArea = 15 and kSortedArea = 16. These files share the TMPA_ scratch copy and expect the passenger list in a fixed slot, so each of them is really making a claim about one shared layout, and that claim is written down many times.

My plan is a header, core/areas.h, with a core::area namespace holding kPassengerList, kInvoices, kTmpa and kInvoiceTexts. Each file includes it and drops its local constants. I prefer this to keeping per-file constants that all refer to one source. Per-file names are what let kPrintArea and kTmpaArea look unrelated even though both are 15. One name per slot makes any collision visible.

In invoice_run and document_run I look up the tables through handles on DocumentRun, run.invoices.in(st) and run.pl.in(st), instead of st.areas.area(kRechArea) and st.areas.area(kPlArea). voucher_run gets the same treatment for pl. The run already carries the context, so having it name its tables keeps the slot choice in one spot for the document flows. I still need to check that DocumentRun has these members and that they point at kInvoices and kPassengerList. The open_tables calls there stay as they are, with {{"RECH"}, {"PL_"}} and no explicit area. That means the handles have to match whatever default slots open_tables uses for those tables, which is probably 10 and 1, and I need to confirm it. write_booking_invoice has no run to work with, so it uses st.areas.area(core::area::kPassengerList) directly.

The scratch slot needs the most care. In this file, work_copy closes slot 15, rebuilds TMPA_ with copy_structure and opens it there. RECH_INFO first checks that slot's used() and then browses it. Elsewhere, RECH_D closes and reopens the copy through req.copy, and ABR_HTLD moves to a ScratchArea guard so it no longer closes the slot by hand on each exit path, including the PLR_EML failure branch. Every one of these has to resolve to the same value as kTmpa, or the printout would open an empty slot or close the wrong one. I also keep the reselection of the passenger list at the end of work_copy, because the callers rely on it being selected afterwards.

Beyond the ones mentioned, the flight-change screen's lines_of switches to kPassengerList, and its sorted slot 16 needs a look to see whether it also belongs in the header. Comments that currently say "area 1" or "area 15" should use the new names so they don't go stale. Nothing should change in behaviour: the numbers stay the same, only where they come from changes.

For tests, I want to pin down that the header's values are still 1, 10 and 15 (the invoice-text slot matching the old core::kInvoiceTextArea), and that the run's handles resolve to the same work areas that open_tables fills. I also want coverage that RECH_INFO returns early when the scratch slot is unused, that work_copy leaves the passenger list selected in both the success and failure cases, and that after ABR_HTLD returns early because PLR_EML fails, the scratch slot is closed.